When Voltwren starts at login before the desktop's notification server is running, a low-battery alert that fires at startup fails to deliver and is simply lost. The user never hears that their mouse is at 15%. What's wanted: if no notification server answered, the alert goes out once a server appears, provided the device is still connected, still low in the same episode, and notifications are still on. The late notification should look like any other, with the device icon, the low-battery sound and a "Show Devices" action. Clicking it should open the device panel.

Today the freedesktop notification center turns any failed Notify reply into a plain error string through errorText. A missing server looks the same as one that refused, so the caller cannot tell "try later" from "give up." The service watcher only resets the cached capabilities and bumps m_serverGeneration when the owner changes. Nothing is told that a server has just appeared, and nothing listens for ActionInvoked. A click on the notification therefore goes nowhere. At login the first post logs "failed to deliver notification for Desk Mouse" and that is the end of it.

My plan is to have post report a NotificationError that carries a no-server flag. That flag covers ServiceUnknown, NameHasNoOwner, NoReply, TimedOut, Disconnected and the Spawn.* errors. The center also gets a callback for when the watcher sees a non-empty new owner. The app side keeps the undelivered alert only when the failure was no-server. When a server appears, it re-checks that the device is still listed, still connected, still below threshold in the same episode, and that sendNotifications is still on, and then posts once. Retrying on a timer would also work, but it would poll needlessly and could double-post, while the owner-change signal says exactly when it is worth trying again. Other errors, such as a server that refuses, must not be retried; the unit tests' "another failure" row pins that down. Shown ids are cleared on an owner change because they belong to the old server. I subscribe to ActionInvoked and NotificationClosed on the service name, so only the current owner's signals count.

This end-to-end test covers the integration. The app starts with a low, connected mouse on a private session bus that has no notification server, and I wait for the delivery-failure line. Then a python-dbusmock notification_daemon comes up, advertising body and actions and logging to a file. From that log I check four things. The Notify carries the body "Desk Mouse is at 15%." The actions are ["default", "Show Devices"]. The sound-name hint is "battery-low". The image-path points at an existing file, which shows the icon was written out for a server that arrived late.

Next I simulate a click by calling the mock's EmitSignal for ActionInvoked with id 1 and "default". I expect the "device panel shown" debug line. Finally I assert that Notify was called exactly once, so the appearing server does not trigger a duplicate, and that the process exits with status 0. The test needs QDBusMessage, QFileInfo and QRegularExpression. The fixtures in the other test files need the matching reset of the fake center's failure field.